The password dialogs in the access module each build the same widgets by hand: the outer vertical layout with its margins and spacing, password line edits, the "Show password" checkbox, and the Ok/Cancel button box with its object names and translated labels. The insert-password dialog repeats this boilerplate as well. Because every copy can drift, a fix or style tweak has to be made several times. The insert-password dialog should build its UI from the shared pieces so all dialogs stay consistent. Its object names, texts and behaviour must not change.

Right now InsertPasswordDialog creates its own QVBoxLayout with 20,20,20,16 margins and spacing 10. It builds a QLineEdit named "passwordLineEdit" in password echo mode and a QCheckBox named "showPasswordCheckbox". After a stretch it adds a QDialogButtonBox named "buttonBox", sets its Ok and Cancel texts, and wires rejected to reject. ChangePasswordDialog and FirstUseDialog carry near-identical copies. The shared private helpers in the access_p namespace now cover each of these pieces: the dialog layout, the password edit, the show-password checkbox, and the Ok/Cancel buttons. So this dialog should call those helpers instead of keeping its own copy.

The object names matter more than anything else. The dialog ends with QMetaObject::connectSlotsByName, so slots such as the Ok button's accepted handler or the checkbox toggle probably depend on "buttonBox" and "showPasswordCheckbox" staying exactly as they are. The helpers hard-code those names, and the password edit name is still passed in explicitly. They are also parented to the dialog, so findChild-based auto-connection keeps working. The helper connects rejected to QDialog::reject itself, which means I drop the local connect to avoid connecting twice. I keep setMinimumWidth(300) and setFocus() local because they are specific to this dialog. The checkbox no longer needs a local variable, since only its object name matters for the slots. I won't use the form-based password-choice helper here because this dialog has a single field with no strength display or repeat field.

Includes need trimming. QDialogButtonBox and QPushButton are no longer used directly, and the private header has to be included. I leave QCheckBox in for now and should check whether anything else in the file still needs it. A test should open the dialog and assert that the child objects "passwordLineEdit", "showPasswordCheckbox" and "buttonBox" exist. It should also check that Cancel rejects, that Ok still reaches the auto-connected slot, and that toggling the checkbox switches the echo mode.